The window has no way to set the data allowance ("Bundel instellen") from inside the program, and it never sends a desktop notice when the allowance needs attention. The window tests must be able to drive both of these without real dialogs or real desktop notices.

The window takes its outside effects through WindowSeams, and the test fixture fills those seams with lambdas that record what they were given. That covers the missing-log box, the open dialog and the save dialog, each with a canned answer. The window is about to gain two more seams. One is allowance_dialog, which Ctrl+B and the context menu open, and which the window fills in with session_.allowance_choice(). The other is notify, which present() calls when an Outcome carries a desktop_notice. The fixture has to supply both, or the tests would reach real dialogs or the real desktop notice.

I am following the pattern the fixture already uses. The allowance dialog records the AllowanceChoice it was filled in with in allowance_shown_, and it returns allowance_answer_, which defaults to whatever AllowanceAnswer's default is. notify_ is a std::function member that starts empty. present() checks seams_.notify before calling it, so an empty seam sends nothing. A test that wants notices can set notify_ to a collector before the window is built.

The tests should pin down four things. Cancel leaves log.ini untouched. Remove clears the allowance. The dialog opens filled with the values that were read. A notice arrives once per billing period and event, not again on a reload.